After sign-in, the main list window shows no opening announcement. A placeholder comment stands where it should be shown. The news line and banner messages are also not driven by the user's settings. Users should see the sign-in announcement, and message display should follow the applied settings.

Today `baslangic()` runs the forced password change and then goes straight to `AyarYukle()`. In between sits a comment saying the opening announcement at place "A" is not done yet. The banner timers (`tmrReklam`, `tmrReklam2`, `tmrYuruyenYazi`) exist, and `AyarUygula` starts the left and right banner timers. Nothing owns the announcement and news-line content, though. I'll follow the pattern the window already uses for its other areas, such as `m_kapama` and `m_onayAlani`. That means a forward-declared binder class, a raw pointer member owned through the Qt parent, and a private `mesajlarKur()` set-up call in the constructor. I prefer this to writing the logic inline in the main window.

The binder gets the company database, the user, the profile, the timers and `ui->vl_tabArama`. Its `modalCalistir` is routed through `runModal`, so dialogs behave like the rest of the window. A public `AcilisMesaji()` forwards to it, and `AyarUygula` passes the settings on through `ayarlariUygula`. `mesajlarKur()` must run before `ProfilUygula()` and before any `AyarUygula` call, because `m_mesajlar` is dereferenced without a null check. It also needs the `tmrReklam`, `tmrReklam2` and `tmrYuruyenYazi` members to exist by then, which I still need to check against how they are created. A test should confirm that the announcement appears once after sign-in, after any password change and before settings load. It should also confirm that applying the settings reaches the binder.